When a file is looked up by a name whose letter case differs from how it is stored, as on a folder that ignores case, the file-name lookup returns the name as typed ("Unzip32.dll") rather than as the folder holds it ("unzip32.dll"). The uninstaller now needs to recognise the files an install placed, so the lookup should report the name exactly as the folder stores it.

At present `Dir` returns an empty string when the path is empty, ends in a slash, cannot be stat'ed, or is a folder. Otherwise it returns the text after the last slash, as the caller wrote it. A folder that ignores case resolves "Unzip32.dll" to "unzip32.dll", so `Dir` succeeds but echoes the wrong spelling. The uninstaller matches the top-level names against a fixed set of placed files, including "Unzip32.dll", and against the release list. It probably needs the real stored name so it touches only what an install put there.

I plan to list the parent folder with `opendir`/`readdir` via `ParentFolder`. An entry equal to the asked name wins at once. Failing that, I take an entry that differs only in case (`strcasecmp`) and has the same inode as an `lstat` of the path. Using `lstat` rather than the `stat` result means a symlink is matched by its own inode, not its target's. The inode check stops a different file whose name differs only in case from being picked. If the folder cannot be opened, I fall back to the asked name. If no entry matches, I return empty, so callers must still cope with "". Tests should pin down that an exact name comes back unchanged. Where a case-folding folder is available, they should also check that a differently cased request yields the stored spelling.